When RegExMatch gets UTF-16 text or a UTF-16 pattern, it keeps only the low byte of each unit. So U+0141 passes for "A", and U+0100 or U+4E00 ends the text early as 0x00. That lets input such as "123" followed by U+4E00 and "<script>" match "[0-9]+". A unit with no byte of its own should make the match fail instead.

Right now the two UTF-16 overloads of RegExMatch narrow their operands with a local LowBytes helper that masks each unit with 0xFF. Any unit above 0xFF is aliased onto another character. If its low byte is zero, it acts as the C string terminator the byte matcher stops at, so the rest of the text is never checked. I plan to narrow exactly through a shared NarrowExactly helper, which probably lives in base/text/LowBytes.h. It fails for any unit above 0xFF, and the overloads return false when it does. The null checks move into that path. A null pattern is still refused in the char-pattern overload, and a null text is probably refused by the helper, which still needs a look. Units up to 0xFF, such as é, keep working.

The test should pin down each failure mode. A trailing U+4E00 after digits must not match, and a trailing U+0100 after "12" must not match "12". U+0141 must match neither "A" nor "A|\u0141". A pattern holding U+3000 must fail, and "café" must still match itself.